Importing a large GL journal report is slower than it needs to be: every field of every line becomes its own string copy, and the dates and amounts are copied again before they are parsed. When a line is bad, the error says only what went wrong, such as a wrong field count or a bad date. It does not say which line or which file. Parsing should allocate far less per line and give the same results. Every parse error, including a first line that fits neither layout, should name the line number, the line text and the report it came from.

Today `ParseGLJournal` turns each line view into a `QString` for `ParseRecord`. `SplitGLLine` then returns a `QStringList` with one freshly allocated string per field. `ParseGLDate` and `ParseGLAmount` take `const QString&` and run `TrimControl`, which gives back another copy. The fixed-width splitter always builds a `CharacterOffsets` vector, even for plain ASCII lines. Errors inside a record go to `logger.PassthroughException()`, and layout detection on the first line throws its own message. Neither failure carries a line number or the name of the report.

The cost comes from allocations that scale with fields times lines, and most of them are thrown away at once. The date and amount columns are parsed and dropped, and the company code, date and tag columns repeat down the report. So I want the splitter to fill a container of views into the line that lives across lines and keeps its storage. A quoted field with no doubled quote can also be a view. Only a field that actually contains `""` needs a buffer of its own, and that buffer can be reused. The string fields of the record are taken through a per-position `Shared` step, so a value equal to the one on the line before reuses that copy. I keep the `QStringList`-returning `SplitGLCsvLine` and `SplitGLFixedLine` as thin wrappers, because other callers and tests probably use them. Handing out a list of views from the existing signature would not help much, since the list itself would still be allocated on every line.

For fixed width, a line with no high surrogate has one UTF-16 unit per character. Its length can be checked with `line.size()` and the fields cut directly at `FixedStart` and `FixedWidth`, with the offset table kept only for lines that contain pairs. The CSV splitter now checks its room before it appends each field, trailing empty field included. The over-count limit and both messages are unchanged. `Quoted` and `ParseDatePart` move to views and convert to a string only when they build a message.

Lifetime is the main trap. The views point into the `QString` that `ParseRecord` receives, so everything has to be consumed or copied through `Shared` before the call returns. The next line clears the container, and the record must never hold a view. Quoted fields without a closing quote still run to the end of the line. For errors, I route record failures through `PassthroughReportLineError` with the line number, line and source. I wrap `DetectLayout` in `ParseReportLine` at line 1, so a first line that fits neither layout is reported like any other bad line. Both helpers come from `reports/ReportFile.h`.

Around this, `ParseGLJournal` needs a `source` argument, and its declaration and every caller need updating; the caller probably passes the report's file name. `ParseGLDate` and `ParseGLAmount` change to `QStringView` in the header. A `TrimControl` overload for views is needed, and the view-filling split functions have to be declared beside the old ones.

Tests should show that the list wrappers split exactly as before. That covers doubled quotes, text right after a closing quote, a trailing comma, and too many and too few fields. Fixed-width lines should split the same with and without surrogate pairs, and a wrong length should report the character count. A multi-line journal should come out with correct records when columns repeat or change between lines, and a doubled-quote field on one line must not leak into the next. Finally, a bad line, and a bad first line, should each report the right line number and the source.